The PNG reader keeps going after it has delivered the picture's last row. It goes on inflating whatever image data follows and walks the chunks after the image. A small picture whose compressed stream runs on, or which has IDAT chunks after the stream ends, makes the reader do work in proportion to the file and not the picture. A damaged or oversized chunk after a complete image also makes the whole load fail. Reading should end with the last row, and a picture that is complete should load whatever comes after it. The memory-peak test helper should also be shared so other tests can measure the same way.

Today a read goes through PngOpen, then PngReadRows fills the caller's rows, then the reader finishes off the file. The existing ChunkAnnouncingHugeLengthFailsWithoutTheMemory test makes this visible. It expects a result of 0 whether the chunk with the absurd length sits before the image data or after it. So even when every row is already decoded, something after the rows still reads that chunk and turns the whole load into a failure. The same step would inflate any deflated data that trails the rows, however long it is.

The need is that the work follows the picture. Once the last row has been produced, nothing after it matters to the caller. For an interlaced picture that means the end of the last Adam7 pass, not simply row height−1. The reader should stop there and not go on to the end-of-image processing. Then a chunk after the image is never looked at, and the huge-length case after the image loads with result 1. Before the image it must still fail, with memory kept under the same 16 MiB bounds.

I could instead keep reading to the end and only cap what the trailing data may cost, for example by limiting chunk allocation. That keeps memory bounded but still inflates 16 MiB of zeros, so time and I/O still scale with the file. It also still fails a picture that is whole. Stopping at the last row fixes both, and it is simpler to state as a rule.

The edge cases I want covered are these. Trailing zeros can arrive in one 1 MiB IDAT or spread over many 1000-byte chunks. That matters because the reader must not pull in a whole large chunk just to reach the last row. An interlaced file must end at the final pass. Extra IDAT chunks can come after the deflate stream has already ended. To check "not read" without timing, the test needs a count of file bytes the reader has consumed. I expect to use PngBytesRead for that, and I need to check whether it already exists and counts what libpng asks for rather than what stdio buffers. The small pictures also have to decode to exactly the right pixels, so stopping early must not cut off the last row.

Alongside this, the MemoryPeaks struct and Peaks function move out of this test file into tests/test_support/memory_peaks.h. A device test that measures refused large pictures in a child process needs the same resident and mapped peaks. Here that means dropping the local copy and its sys/resource and fstream includes, and using test_support::MemoryPeaks and Peaks. libpng's writer cannot produce a stream that runs on past the picture. So the fixtures gain a hand-built PNG maker (RawPngLayout, MakeRawPng) that emits RGBA rows, optional Adam7 passes, trailing zeros in the same stream and extra IDATs.

The new test builds a 4 x 4 picture for each of the four cases. It first asserts that the file is over 16 KiB, so reading it all would be visible. Through PngOpen it checks rowBytes of 16, PngReadRows returning 1, and fewer than 4096 bytes read. It then compares every pixel, and finally checks that the full RgbaImage::ReadPng path loads the file and gets pixel (3, 2) right. The huge-length test changes to expect 1 when the chunk comes after the image, with the memory limits unchanged.